The command line can only export rectangular mazes. The program can already make mazes of other shapes: circles, hexagons, triangles, and mazes that fill an outline. None of them can be reached from a script. A user who wants a printable circle maze, a maze in the shape of their child's name, or a maze inside a picture's silhouette has to use some other route. A shape maze's code also can't be passed to --maze to rebuild it. Exporting should accept a shape, a word or a picture, each with a sensible size. Mistakes should get clear errors.

Today ParseCommandLine knows only rectangles. --size is read as WxH through ReadSizeAndRoute. --maze accepts a sized code or the ten-character classic code, and everything afterwards assumes a grid of cells. Options has no place to hold a shape, so the export command can't know that one was asked for. I'll give Options an optional ShapeSpec and a maskFile string. Then the parser decides whether this run is a rectangle or something else, and the export side can branch on it.

I want three ways in: --shape with rectangle, circle, hexagon or triangle, --mask with a picture file, and --text with a word. A fourth is a shape code given to --maze. These all decide the shape, so giving more than one is an error. A code already names its shape and size, so --shape, --mask, --text or --size alongside it are refused. For --maze, I first test LooksLikeShapeCode. If that is true, I hand the code to ParseShapeCode, and a failure gets the same exit status 1 as a mistyped code today. Otherwise the old path runs untouched. Writing "--shape rectangle" keeps the old behaviour exactly, because the function treats it as not shaped and returns early.

I'm putting this into its own ParseShapeOptions rather than widening ReadSizeAndRoute. The meaning of --size depends on the shape. It is rings for a circle and the cells along each side for a hexagon or triangle. For a hexagon or triangle, WxH switches the kind to HexagonRectangle or TriangleRectangle. For a mask or text, --size is the cells across or the letter height. A plain integer is tried first, then WxH, but WxH only for the kinds with a rectangle variant. Anything else becomes a size of 0x0, so InRange rejects it. The error then quotes RangeOf(kind) and mentions WxH only where it applies. The defaults are 10 rings, 8 and 12 cells a side, 40 cells across for a mask and 15 for a word. With --text, the word is uppercased and must be 1 to 40 letters A to Z. The help texts state the limits for circle, hexagon and triangle sizes and for outlines. The range table must actually agree with them, and I still need to check that.

Several rectangle-only options make no sense here: --level, --count, --per-page, --title, --no-name-line and --paper. I refuse each one by name rather than ignoring it silently. The shape check runs after the existing export checks and before ReadSizeAndRoute. A shaped run returns early, so the WxH parsing and the rectangle limits never see a bare number. Without --export, a shape code gets its own message, because the window shows only rectangles. The new flags join the list of options that go with --export. They also need adding to All() so QCommandLineParser registers them.

On the export side, a separate RunShapeExport builds the Shape. It uses MakeShape, or for an outline it reads the picture with QImageReader or renders the word. It checks that an outline gives at least two cells and that the --png-cell limit holds, then writes one sheet. A mask maze gets no code, because the picture can't be carried in one. The Recipe's local Shape enum moves to a shared ShapeKind, which means renaming its uses in the recipe code and its tests.

Tests should pin down several things:
- the one-of-three conflict
- code plus --size or --shape being refused
- each rectangle-only flag being refused by name
- WxH being accepted for hexagon and triangle but rejected for circle, with the right message
- the size bounds, and out-of-range errors naming RangeOf's limits
- bad words and unknown shape names
- a shape code round-tripping through --maze
- "--shape rectangle" still following the old rectangle path